The colour box in the character-format dialog does not take a whole colour. A name such as "fuchsia" or a value such as "rgb(1,2,3)" probably comes out cut short. Any CSS colour the user types should be accepted in full and written into the font tag exactly as typed.

In FormatChar, whatever is in the Text1 box becomes the color attribute of the font tag wrapped around the selection when Command3 is clicked. The CSS wizard's txtFontColor box had the same fault: it kept "fuchsi" from "fuchsia" and capped input at six characters. So this box probably carries a similar length cap or input restriction, sized for a bare hex value. My plan is to lift that restriction so the box keeps any colour the user types. I will not try to parse or normalise colours. The box should pass the text through unchanged, so hex letters keep their case and functional forms keep their parentheses and commas. I also need to check Marquee's background-colour box, Text4, for the same limit.

The test has to type with QTest::keyClicks, not setText, because a validator acts only on keystrokes. It should select "word" in "<P>word</P>" with TagCaseUpper off and check that the page becomes a lowercase font element whose color attribute matches the typed value. It should cover "#ff0000", a name longer than six characters, "rgb(1,2,3)", and a hex value with letters such as "#ffeecc".